When a save fails because another operator changed or deleted some of the same records, the user today only learns that the save failed. They cannot tell which records clashed. The only way forward is to throw away all of their pending work or keep failing. The save should report every conflicting record, across all datasets in the save, with its table and key. The user should then be able to take the database's current version of exactly those records while keeping their other edits pending. A second save should then store the rest without losing anyone's changes.

A save today runs every dataset through one transaction and throws when an update or delete touches no row. The existing test concurrentChangeIsAConflict shows this: the save throws, nothing is stored and the dataset keeps its pending changes. What the exception does not give is a full account of which rows clashed. That matters once the windows want to name the records to the user and offer a way out. The window tests expect a message listing the records, followed by a question asking whether to drop the user's changes to those records and use what the database now holds, with the other changes kept for another save.

So the save has to keep going past the first clash and collect every conflicting row. For each one it needs the table, the dataset it came from, the bookmark in that dataset and the key values. Then it rolls back and throws one conflict carrying all of them. Stopping at the first clash would force the user through one round per record. Collecting them all also has to leave the transaction closed and every dataset's pending count untouched, exactly as a single conflict does now.

Taking the stored version is a separate step that works from that conflict. For each named row I read the row again by its key from the named table and replace the cached row, marking it unchanged. Three outcomes need care. If the row is gone from the database, it has to leave the cache, even if I had edited it. If I had deleted the row and the other operator changed it, it comes back as stored and my delete is dropped. Rows that were not named must stay pending, untouched. Since rows can disappear, the view should hear about it through viewReset rather than only per-row change signals.

A subtler case is a dataset read from a join. Only the saved table's columns should be reread; columns from the other table, like a label joined in, must keep their cached values. The reread values must also keep the types the dataset loaded with. A date column should come back as a date, not as whatever the driver returns for a plain select by key. Reading the whole row through the original query is not an option, because it is not keyed to one row. So I select the saved table's columns by key and convert them to the cached column types.

The first test uses two datasets in one save and crosses the cases. The other operator renames row 1, deletes row 3 and changes row 4. I rename row 1 too, change row 2 alone, edit row 3 and delete row 4. The test checks that exactly rows 1, 3 and 4 are named, each against the right dataset, and that nothing is stored. After taking the stored versions, row 1 shows the other name and is unchanged, row 2 is still pending, row 3 is gone and row 4 is back with the other operator's quantity. A second save then succeeds and the database holds both operators' work.

The second test covers the joined row. It opens a select over H_Rec and H_Who. The other operator changes the name and a date, and then I take the stored version. It checks the new name and the date as a date, that the joined Label is unchanged, and that nothing is left pending.